The register and assignment knowledge is scattered and kept in more than one copy. Each translation direction keeps its own hand-written string of register letters and its own pair tables. The line reader has no shared way to tell that text begins with an operator-style assignment such as "=5" or ":= 3". Because the copies are separate, they can drift apart. The engine should answer these questions in one place, so both translation chains and the line reader agree.

Today each translator checks for a register letter in its own way. The 8080-to-Z80 side searches the string "abcdehlmABCDEHLM". The Z80-to-8080 side searches "ABCDEHLabcdehl" and adds M when `with_m` is set. `pair_form` and `stack_pair` each spell out the pair names again. The register tables already exist in order of their opcodes, so I want a byte-register predicate in this file built on `kZ80ByteRegisters` and `k8080ByteRegisters`. The translators can then call it. It needs an explicit empty check first, so that "" is rejected. It also has to ignore case, which the test pins down with "L" and "M".

For assignments, I'll add `starts_with_assignment`, which scans `kDefiningWords` and keeps only the entries whose first character cannot start a name. That leaves "=", ":=" and "==". Filtering with `is_name_start` means ".equ" and "equ" are left out, because "." and letters start names. I prefer this to a separate list of operators, which would drift from the defining-word table. To keep that table from repeating the spelling of "equ", I'll use `kEquDirective` in it. Tests should check: "=5", ":= 3" and "== 1" are true; "equ 1", ".equ 1", ": x" and "" are false; "m" is a register only in 8080 notation; "hl", "i" and "x" are never byte registers.